Some lines in this file and in a few related sources run well past the project's line-length limit. Others are broken or joined in ways the formatter would not produce, and there is a stray blank line. The aim is to make them match the standard formatting so that formatter checks stay clean and later diffs show only real changes, with no change in behaviour.

In this file, `tooLarge` builds its `Failure` chain on one long line. `memoryFailure` is a one-line function body, and a stray blank line follows it. These are the spots where the code disagrees with the formatter. Nothing about their logic is wrong. `tooLarge` still wraps `FailureKind::TooLarge` with the limit cast to `std::int64_t`, and `memoryFailure` still returns `OutOfMemory` for the path. So the only job is to wrap and re-brace. I will not restructure anything, for example by adding a shared helper, because that would mix behaviour risk into a whitespace-only pass.

The same sweep reaches the import, selector, scheme loader, JSON parser, writer and XML test sources. There, over-long `Failure::of(...)` chains and early returns get wrapped. A few short `if` bodies in the writer are the opposite case: they fit within the limit, so they get joined back onto one line. Because the code's meaning does not change, no new test is needed. The existing suites should pass unchanged, and running the formatter check over these files should report nothing.